The shell tests' project-file helper can only build a project with some empty groups and one ten-ring record. New tests need files that open with the record manager docked in a given place and with panes of given heights. Today there is no way to set such properties before the file is saved.

The Env::project helper in the shell test environment builds a TProject, names it, adds `groups` empty TGroup items to its tree, adds record R1, and saves it under the temporary folder. Nothing else about the project can be chosen. Tests of where the record manager docks (DockedAt) and of pane heights (Graphs[i].GraphHeight) need files that carry those values. I could write a second helper or give project() more parameters. Either way the two helpers would share the same save code, or project() would keep gaining parameters for each new setting.

Instead I add an optional std::function<void(TProject &)> parameter, empty by default, so existing callers stay unchanged. It runs right after the name is set, before groups and the record are added and before the save, so the file written holds its changes. That needs <functional>. I also put a comment on project() that explains what it builds. The docking test should confirm that a DockedAt of 0, 1 or 2 opens in the matching area. It should also confirm that an out-of-range value such as 3 falls back to the left and is saved as 0.